Every error and notice in the setup stages is written twice: once to the console and once to the log, with the same text typed out in both places. The two copies drift apart easily when someone edits one and forgets the other. They also make each failure branch twice as long as it needs to be. I want each of these messages written once, so the console and the log always carry the same words. The console should still show the same text, and the same blank-line break wherever output may be mid-line. The log entries should not change.

Right now each failure path in the database stage prints a message and then calls log_event with the same format string and arguments. The console side uses print_line when the text is fixed and write_format with a trailing "\n" when it has arguments. say_not_started, the "not written" and "missing" cases for auto_install.sql, the "Executing:" line, the command-not-started error, the interrupted case and the sqlplus-not-found case all follow this pattern. The interrupted case differs because its console text starts with "\n". SQL*Plus may have stopped partway through its prompt line, so the message has to begin on a fresh line. The log copy has no such newline. The copy, shortcut and path-measuring stages repeat the same pattern, and some of their console messages also start with "\n" for the same reason.

I'll route all of these through one helper that takes a printf-style format and arguments, writes the line to the console and logs it. A small enum says whether the console copy needs a line break first. I could instead have each call site build the string once and pass it to two calls. That still leaves two calls per site and a buffer to size every time. Passing the leading newline as part of the format would not work, because it would leak into the log. An explicit option keeps the log text clean and makes the mid-line cases easy to see. Sites that used print_line and sites that used write_format with "\n" become the same kind of call, since both end the line.

The texts must carry over exactly as they are. Some old string literals are wrapped at different points in the console copy and the log copy, but the text they join into is the same, so either copy can be kept. I'll leave the success messages alone. For example, "SQL Script auto_install.sql created." and its log entry differ in capitalisation, and that is a separate question. The remaining write_format after the not-found branch, along with any others in these files, still needs a look to decide whether it belongs in this change. Every file that gains calls to the helper needs its declaration in scope.

A test should capture console output and the log for a few paths. The interrupted SQL*Plus run and a copy failure should show the leading blank line on the console and none in the log. A plain error such as the missing auto_install.sql case should show identical text on both sides, with exactly one trailing newline on the console. Formatted arguments such as the %s status and HRESULT codes should come out the same in both places.